Today, when the background store writer fails to write a row handed over by saveInsertInBackground, the row is simply dropped. A transient cause such as a busy lock or a full disk therefore loses data. Rows should survive such failures and still land in hand-over order. The context's documentation should say what callers can now rely on.

The comment on saveInsertInBackground promises that `done` hears whether the row committed or why it did not, and that a failed row is dropped. Later fetches, counts and saves are described as seeing the row as if it were saved here. That is only true when the write succeeds. The writer is changing so that a failed row is kept and retried ahead of later rows. It is dropped only when the store refuses the row itself, when it has failed too many times, when too many rows are waiting, or when the writer goes. So the comment here has to change. `done` is called exactly once, with null or with the failure that made the writer drop the row. Failures after which the row is kept are never reported. Readers see the row only once it could be written.

I keep this comment short and point to BackgroundStoreWriter for the retry rules rather than repeating them here. The rules for non-pending objects and a missing writer stay as they are. Tests should pin down several cases. A row blocked by another connection's write lock, with a short busy timeout set, must be written later and in order. A row refused by a trigger must be reported once and dropped, without sinking the rows behind it.